Type 1 font programs can place dictionary literals in their clear-text part, for example "/Notes << /Made (by hand) >> def". These are written with or without spaces around "<<" and ">>", and they can be nested. When such a literal appears, the entries that follow it, such as FontMatrix and the built-in encoding, should still be read correctly. A hand-made or unusual font should not lose its matrix or glyph names.

The clear-text tokenizer of the Type 1 decoder has to handle dictionary literals. Unless I check, I can't be sure that it treats "<<" and ">>" as delimiters of their own. If it reads a lone "<" as the start of a hex string, or lets ">>" merge with the next name when no blank separates them (as in "<</A<</B 1>>/C(x)>>"), the rest of the clear text would be scanned wrongly. The FontMatrix and Encoding entries after the literal would then be lost. I need to look at the tokenizer and make the double angle brackets bracket tokens in every spacing. The tokenizer must still tell them apart from "<...>" hex strings, and the string inside the literal must stay a string.

For the test, I take the ParchT1Basic.t1 fixture and swap its "/ItalicAngle 0 def" entry for "/Notes <literal> def". I cover four literals: one that is empty with spaces, one holding a string, a nested one with no spaces at all, and a bare "<<>>". For each, the test checks that the font dictionary exists, that it still carries FontMatrix, and that built-in encoding code 65 is still "square". Running every variant in one loop under SCOPED_TRACE shows which spelling failed.